Each CLI test file carries its own copy of the popen/pclose loop that runs veltran-cli and collects output and exit code. The copies drift in how they handle stderr and stdin. The print tests should share one helper with the other CLI tests instead of keeping a private copy.

In the print test file, `run` opens the command with popen, reads it in 512-byte fgets chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It has its own `Result` struct holding just the exit code and the output. The same loop appears in the list/get/put, upgrade and export tests, each with small differences in stderr redirection. The shared header already has `CliResult` and a `runCli` that builds a veltran-cli command line. Print tests hand `run` a full command string, though, so `runCli` is the wrong fit.

I'll split the raw popen part out of `runCli` into `runCommand`, which takes any shell command line. `run` then just forwards to it, and `Result` becomes an alias for `CliResult`, so callers still use `exitCode` and `out` as before. The `<array>` and `<sys/wait.h>` includes can go, since the helper now owns them. Behaviour is unchanged, so the existing print tests should pass as they are.